Opening a YUMA almanac file loads the whole file into memory before parsing, so a wrong or huge file (ten megabytes of junk, or endless records) costs memory and time before it is refused. A broken file should be refused as soon as it is known to be wrong. Memory should stay bounded by the 32 records and one line, whatever the file's size. Absurdly long lines should be refused too.

Today the dialog calls file.readAll() and passes the whole buffer to ReadYumaAlmanac(std::string_view). The only refusals documented are a missing, repeated or bad field, more than 32 records, and no record at all. The comment does not say when the reader stops, and a line of any length is accepted. I want a second overload that takes a QIODevice and reads from its current position in 64 KiB chunks, carrying a partial line across chunk boundaries. I also want a line-length cap, kMaxYumaLineLength at 4096, so the carried line can't grow without limit. Published lines are under 60 bytes, so this is generous. Both readers must refuse at the same points: the 33rd record's header, a bad line, and the next header after a record that lacks a field. I'd rather share one line-driven core than reimplement the parsing. A read error from the device also refuses the text.

The tests should check several things. Ten megabytes of asterisks, and records cycling past 32, give the same error from both readers, no records, and a device position within 64 KiB. An overlong line is refused, both after a good record and as the whole text, with no line end after it. Lines straddling chunks, including ones of exactly the maximum length with CRLF endings, parse as in the text reader.